The set-up tool looks for memory cards through a process-wide card source that each dialog queries on its own, so card detection is scattered and can start before any window is shown. We want one card watcher for the whole run, handed to every set-up dialog. Card lookups should begin only after the main window appears, so startup is never held up waiting on cards.

Today CSetupApp::Run builds a fresh CSetupDlg in a loop and then calls CreateSetupDialog(*job, session_) with no card information. The dialogs fall back on a global card source, which the card line code resolves through CurrentCardSource and SetCardSource, defaulting to a system source. The shots tool and the Windows GUI test swap that global in and out. I am replacing the global with a CardWatch object that is passed explicitly, and CreateSetupDialog now accepts a CardWatch pointer that defaults to null. So Run has to own one watch for its whole lifetime.

I create a SystemCardSource and a CardWatch once, before the loop, so the same watcher outlives every main window and every set-up dialog. I start it with QTimer::singleShot(0, &cards, ...) after each main window is built. That way the first look runs from the event loop once exec() is running, not during construction. Calling start on every pass probably needs to be harmless when the watch is already running, and I should check that in CardWatch. A test should pin down that a dialog sees the system's card through the passed watch, which the Windows test now does by waiting on waitForFirstLook.